Counting the records waiting in a terminal is only possible from inside a transaction download object. Other parts of the program, such as new command-line commands, need that count from just a link and an address, without setting up a download.

Today TTransactionDownload::CountTransactions sends "DIR TRANS" over the object's own link_. It runs the reply through ParseTransListing and sums ParseCount of every entry's count. It also marks the download as cut when the link reports ReplyCut. Because it is a member, any caller that only holds a TLinkContext must build a whole download to get a number. I will pull the counting out into a free korvo::CountTransactions that takes the link and address. I will declare it in the header with a comment saying it sums the listed record counts and raises an error for a count that is not an integer. The member will then just forward link_ to it. That keeps the download's callers unchanged, and I avoid duplicating the parsing loop elsewhere.

The cut bookkeeping belongs to the download object, not the free function. Right now the moved body still reads link_.ReplyCut and sets cut_. Both need a look, because a free function has neither. That step should probably stay in the member wrapper, reading the link after the call returns. A test should pin down three things: several listed files sum correctly, an empty listing gives zero, and a non-integer count raises.